Each time a database opens, every index is rebuilt from the rows on brand-new pages, and the old tree pages are abandoned. The page file therefore grows with every open. Reopening should reuse those pages, so the file grows only with the data. A crash during the rebuild must still leave every committed row and correct indexes.

Right now the open hook calls the executor's rebuild_indexes() with no arguments. RowStore builds fresh trees and abandons the old pages. The old roots are still known: the catalog file records a root per index. But catalog recovery from the log can replace those definitions with roots from when they were made. The file's page count at open is also known, since open_database computes file_length for settle_table_storage. I want OpenDatabase to carry both facts. saved_index_roots is filled per table_key from the loaded catalog before recover_catalog runs. file_pages is file_length / kPageSize. The rebuild callback then passes both through.

The header holding OpenDatabase needs <unordered_map> and <vector>. Executor and RowStore grow defaulted parameters, so the rollback callers keep working. A test should reopen repeatedly and check the file size holds steady. It should also tear pages mid-rebuild, using a tiny pool, and confirm that rows and index entries still match.